When a fatal data error ends the program by calling exit while a game window is still open, shutdown can touch freed memory. The window removes itself from the list of live windows as services are torn down at exit, and by then that list may already have been destroyed along with the file's other statics. The result can be a crash or undefined behaviour at exit. Exiting from inside a run should be clean no matter what order statics are destroyed in.

Right now the live windows sit in a namespace-scope static vector, s_windows. CPlatformWindow::Create pushes the window onto it. Destroy erases the window from it. FindWindow searches it, and PumpWindowEvent uses the front entry as a fallback when the event has window id 0. That works during normal teardown. The trouble comes when exit is called from the middle of a run, for example on a fatal data error. A window that is still open gets torn down with the services at exit, so Destroy runs. That may happen after s_windows has already run its destructor, because destruction order across translation units is not something I control. Erasing from a destroyed vector is undefined behaviour.

The simplest fix is to make the list something that is never destroyed. I'll use a function-local static pointer to a heap-allocated vector, reached through an accessor, Windows(). It is built the first time it is used and never freed, so it outlives every static destructor. The small leak at process end doesn't matter. A plain function-local static object would not be enough: it still gets destroyed at exit, possibly before the window's teardown runs. Fixing it by ordering the statics isn't practical either, because the other services live elsewhere.

Every use of s_windows has to switch to the accessor: FindWindow, Create, Destroy, and the fallback in PumpWindowEvent. In Destroy I'll take the reference once and loop over it. I should still check whether other statics in this file, such as the observer or the fullscreen mode, are touched during that same late teardown. A test would open a window and call exit without destroying it, then check that the process shuts down cleanly, ideally under a memory checker.